Jumps should get shorter when the player lets go of the jump key early, so a quick tap gives a low hop and holding gives the full rise. The level-one tests still assume that a brief tap clears the knee-high step, and they need to keep checking the real level under the new feel.

Today the Level1Test run-right test presses space for only 10 frames, releases, then expects the player past x = 17 after 80 more frames. Once releasing early cuts the rise, a 10-frame tap is exactly the short hop the new behaviour is meant to produce, and it probably no longer clears the step at x = 12. I hold space for 30 frames and keep the release and the 80-frame run, so the test still shows that a full jump gets over. Retuning the jump so a tap still clears the step would defeat the feature, so the test changes instead, and I say why in its comment.

In the spikes test, Place(39.5f, 8.0f) probably no longer sets the player down on the spikes reliably alongside the other player changes that land with this, such as the new freeze on death. I move the drop to x = 37.5 and keep the assertions after 30 frames: hurt is set and the state is FallingDeath. I should confirm against the level data that 37.5 sits over spikes and not over a pit, so the test still separates the two outcomes.